Saving an output file currently overwrites the old file in place. If the write fails partway, for example because the disk fills up or the program is interrupted, the user is left with neither the old file nor a complete new one. A file that is only replaced once the new version is fully written and on disk is wanted. A target that another program holds open should produce an honest "in use" error. Reads and directory listings should also stop treating real failures as "file missing" or "no more entries", so that errors reach the user instead of being silently ignored.

On Windows, CreateOutputFile clears the target's attributes and opens it with CREATE_ALWAYS, which truncates the real file before a single byte of the new content exists. WriteFileBytes then writes straight into it, and CloseOutputFile just closes the handle. Any failure after the open, such as ERROR_DISK_FULL, a short write or a failing close, destroys the old data. The test hook SetWriteFaultForTests makes this visible: it cuts a write off after a byte budget, and the target is already half-written when that happens. The POSIX side has the same shape, with O_TRUNC and a chmod workaround for read-only files.

The fix is to write into a fresh temporary file next to the target, force it to disk, close it, and then move it over the target in one step. Putting the temporary file in the same folder keeps the move on one volume, so MoveFileExW with MOVEFILE_REPLACE_EXISTING can replace the target without copying. I add MOVEFILE_WRITE_THROUGH so the rename itself is durable. Creation uses CREATE_NEW, and O_EXCL on POSIX, so a temporary name is never shared with another writer. The name is built from the process id and a counter, and on a clash the next number is tried. On Windows the attribute clearing moves from file creation to the move step, applied to the target, so read-only, hidden or system files are still replaced. If flush, close or move fails, the temporary file is removed. If the flush fails, the handle still gets closed.

I considered keeping the budget-based fault injection inside each platform file, but it only covers writes, and it would have to be copied into every new primitive. It is simpler to reduce each system to a thin set of raw calls under a sys namespace (create, write, flush, close, move, remove, read, find, process id). The portable logic, meaning temporary naming, commit and cleanup, then lives once in a shared file. In the test build all of those calls except remove and process id go through a replaceable table, so a test can make any one of them fail. This means SetWriteFaultForTests and the budget variables go away on both systems. The public declarations in platform.h, and every caller of CreateOutputFile, need to change to the begin/commit pair. That still needs a careful look across the project.

Several edge cases need care. When the target is open in another program, MoveFileExW tends to report ERROR_ACCESS_DENIED. In that case I probe the target with DELETE access, and if that fails with ERROR_SHARING_VIOLATION I report that error instead, so the message names the real obstacle. Reads get the same treatment. ReadStart reports 0 for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a missing file is not a failure, and passes on any other open or ReadFile error. For searches, ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND mean the search is simply done, while anything else is a real error. FindNext sets the error to 0 up front, so a closed search stays quiet. IsSpecialFile returns false on Windows, because nothing there needs that check. The POSIX version probably checks for non-regular targets that should not be renamed over.

When the target is a symbolic link or reparse point, the move replaces the link itself rather than the file it points to. That is a deliberate change in behaviour and belongs in the header comment.

Tests should use the call table to fail each step in turn: the write partway through, the flush, the close and the move. After each failure, the original target must be byte-for-byte unchanged and no temporary file may be left in the folder. A successful save over a read-only target should work. A failing open or read must report its error, while a missing file reports none. A search that fails partway through must be distinguishable from one that reached its end.